The conformance suite that the command-line tool runs against the demo RTU is getting one more check. The end-to-end test still expects 37 checks in the progress line and 34 passes in the HTML report. Once the new check exists, both counts are wrong and the test fails. The test needs to expect the larger suite, so the demo RTU is still shown to pass every check.

This test starts the tool with a QProcess, waits up to 170'000 ms, and checks stdout. It looks for the first progress line, "检查 1 / 37: 禁止主动响应 (app.unsolicited-disable)", for a few named results marked 通过, and makes sure "不通过" never appears. It then reads report.html and looks for the pass summary span "通过 34". After that it uses tshark to confirm function code 129 appears in the capture. With one more check in the suite, the denominator in the progress line becomes 38. The new check should pass on the demo RTU, so the pass count goes up by exactly one, to 35.

The other assertions stay as they are. The first check is still app.unsolicited-disable. The "不通过" guard still requires that nothing fails, which also means the new check has to pass rather than just be counted. The gap between total and passes (38 against 35) is probably checks that end in another state, such as not applicable. I should confirm with the report code that this gap has not changed. I also don't know whether the new check adds much to the run time. The 170-second timeout is probably still enough, but a slow new check is worth keeping an eye on.